Making an entry's target file always copies the cached WAV. That costs time and disk space for large audio files. Where the filesystem allows it, the target should instead be another name for the same cached file. A copy should remain the fallback, and nothing half-written may appear at the target.

MakeTargetFile today copies the CacheWav produced by EnsureCacheWav to `target`. When there is no scratch folder it writes the copy directly. Its contract promises that no half-written file is left at the target. For big cached WAVs the copy is wasted work when a hard link would give the same content under the target name. I mean to try creating a hard link first and fall back to the existing copy path when linking fails, for example across devices or on filesystems without link support. I prefer this over a symlink because a symlink breaks once the cache is cleaned, and a hard link keeps the data alive independently.

The header comment has to state the new behaviour. The implementation needs care on a few points. An existing target must be handled, probably by linking to a temporary name and renaming it into place so the no-half-written promise still holds. A failed link must not leave debris behind. I also need to check that nothing later writes into the target in place, because that would now change the cache file too. Tests should pin down three things: on the same filesystem the target shares its inode with the cache file, the fallback still yields an identical copy, and a pre-existing target is replaced cleanly.